The registration benchmark reports each case's error only as a combined endpoint error. It cannot show whether the rectified build really keeps points on their rows, or how hard each stage of the schedule works. The per-stage breakdown appears by default for one configuration only. There is also no overview at the end, so comparing builds, schedules, ECC, DIS and the field floor means scrolling through every case. I want every result line to show the largest vertical error and the iterations per minimisation for each stage. Full stage detail should come only with -v. The run should end with a compact summary of the shifts, the rotation and the fields.

Right now `Endpoints` collects `std::hypot` of the endpoint error and reduces it to RMS, median and max in `Stats`. Each configuration prints one line with those three numbers, the NCC and the time. `PrintStages` runs when `verbose` is set, and also always for the plain, global configuration. The only cross-configuration values kept are `oursGlobal` and `oursGlobalTime`, which feed the ours/ECC, ours/DIS and ours/floor ratios. Everything else is printed and lost, so a closing comparison cannot be built.

The combined error hides the property that matters most for the rectified build, which should not move points vertically. I'll track the largest |gy − ey| inside the same loop, in the same margin, as a new `maxVertical` field on `Stats`. `Summarise` stays as it is, and `Endpoints` fills the extra field afterwards. A separate pass over the image would duplicate the mapping calls for no gain. The other benchmark measures vertical error the same way, so the figures mean the same thing across the two; the front-end test takes it over every pixel of the image.

For the stages, the default output should be short. I'll build a compact string from `StageRecord`: a stage with `gridLevel < 0` is the rigid start, written "rigid r |", and the grid levels follow as bare numbers. That order assumes the rigid stage comes first in the records, which I should confirm. I divide by `std::max(s.minimizations, 1)` so a stage with no minimisations prints 0 rather than NaN. The iterations now appear on every line, not only under the counters build. I still need to check that `StageRecord::iterations` is filled without `QUORL_MIR_COUNTERS`. With the compact line always present, `PrintStages` can go back to `-v` only.

For the summary, I'll keep one `Row` per case holding all four `OurResult`s, indexed [rectified][local], plus the ECC RMS, the DIS RMS, the ECC failure flag and the floor RMS. `oursGlobal` then comes from `row.ours[0][0]` after the loop instead of being assigned inside it. This needs `OurResult` to be default-constructible, which I should verify. The shift and rotation cases get one table: bilinear global, rectified global and rectified local, each as RMS / median / max, vertical max and time, then ECC / DIS RMS. Fields get a table of ours/floor ratios for all four configurations, with the floor RMS at the end. I'm not adding a time ratio there, because the per-case lines already give those.

There are some edge cases. Rectified results exist only when `c.horizontal` holds, and `row.rectified` guards every use of them so "-" prints instead of zeros. ECC runs only for shifts and rotation/scale, so `eccRms` defaults to −1 and prints "-". A failed ECC prints "fails" rather than a misleading number. The floor ratio divides by `std::max(row.floorRms, 1e-9)`, as the existing ours/ECC and ours/DIS ratios do. The snprintf buffers are sized to the formatted content, and the 37-character columns only need to roughly fit the widest cell. The file header comment should describe the new outputs and the `-v` split.

This is a benchmark run by hand, so there is no test of its output. Its numbers should agree with what the tests elsewhere assert. On pure horizontal shifts, the rectified build's vertical maximum should stay small; the front-end test bounds it at 0.25 px. Both builds should stay well under a pixel away from the right-hand border. A Release run should show those values in the summary, iterations in every row, and stage detail only under `-v`.